Several upload and restore routines each decide for themselves whether the store database is the SQL Server or the local file, and each builds its own date literal for the store side. They do this by testing whether the store SQL address is empty, and they quote the day for the server or wrap it in # for the file. In the day-check code this logic is copied inline. The rule should live in one place, so every routine treats the store side the same way and a change to the rule reaches all of them at once.

Today, ContextOf builds a DayContext and sets `server` by checking `!c.StoreSqlAddress.isEmpty()`. DayIs then builds " = 'yyyy/mm/dd'" or " = #yyyy/mm/dd#" at every call. The other uploaders have replaced that check with the shared helpers. The day-check code should follow them and use the shared helpers: `c.StoreIsServer()` for the server flag, and `shell::sql::StoreDate(c, date)` for the store-side literal. I compute that literal once in ContextOf, keep it in a new `storeDay` field, and let DayIs just join lead, column, " = " and storeDay. I keep `server`, because the comment on it ties it to the SQL Server forms. The `day` field stays, since the server comparisons probably still use it.

The aggregate initializer is positional, so `storeDay` has to be declared after `server` to line up. `shell/app_error.h` gets included too, as in the sibling files. A test should pin down that DayIs gives exactly " = 'yyyy/mm/dd'" against a server store and " = #yyyy/mm/dd#" against the file. It should also check that StoreIsServer agrees with the old empty-address test. That last point still needs a look at its definition.